The shell application's web view has no working route for page scripts to call into the native side. The channel family gets registered, but pages have no transport to send invocations or receive channel messages. The shell should handle IPC like any other app, so its frontend can use commands and channels in the same way.

Right now run_shell puts the ProcessEnv into ctx->state and then registers channel_family(). shell_webview_inputs gives the web view only the "shell" scheme, which serves app assets through respond_app_asset. So the web view has no IPC scheme and no script-message handler. Invocations from the page have nowhere to land. The channel family probably expects a ChannelQueue in state, and nothing puts one there before the family is added. I will push ipc_scheme(ctx) onto inputs.schemes and set inputs.ipc_message to ipc_message_handler(ctx), both from the bridge headers. I will also put a ChannelQueue into state before channel_family() is added, so initialise_pending finds it.

The transport probably reads ctx.access and ctx.origin_rules. That is why AppContext now exposes them, and why manifest_ has to be declared before access can be built from manifest_.permissions. StateRegistry's new get_or_make could create the queue lazily instead, but an explicit put keeps the order clear. A test should check that a shell page can invoke a command over the IPC scheme, that "shell" assets still load, and that channel messages reach the page.